In the destination view, choosing an LZH archive registration shows the wrong path and leaves out a member. The header line reads "D:\Backup\Data.lzh" even though the registration and the file on disk are "Data.LZH". On a case-sensitive Linux disk that rebuilt name may point at a different file or at nothing. The listing also drops the archive's zero-byte member, so the count reads 2 files when the archive holds 3. The header should show the destination exactly as registered, and every member of the archive should be listed, including empty ones. The source-folder column keeps leaving out empty files.

When the program lists an LZH registration in the destination view, it prints a DIRDSP line, one tab-separated line per member, and a CONSOL summary. It then does the same for the source folder. Today the DIRDSP path comes out as "D:\Backup\Data.lzh". That does not match what was stored, so the path is probably rebuilt from the capitalised names shown in the grid rather than taken from the registration. The member list skips "empty.txt", which is probably because the archive listing uses the same rule as the folder listing, and that rule leaves zero-byte files out.

Rebuilding the path was harmless on Windows, where case does not matter. On Linux it is wrong, because "Data.lzh" and "Data.LZH" can be two different files. The fix I want is for a row's path to be its registration's exact stored string, never something put together from the shown names. The neighbouring tests point the same way: RowPath should give "C:\DATA" and "C:\Arc\Docs.ZIP" as stored, and the file grid's ListedFolder and FolderLabel should show "Data.LZH". Lookups by key can still fold ASCII case, so that a path carried over from Windows in another case still finds its row.

For the members, an archive's contents are data, not a directory scan. A zero-byte member is a real entry and should be counted. The folder listing, on the other hand, still leaves out empty files, and the second column of the output has to stay as it is. Adding the empty member changes the file count but not the byte total, which stays at 5,009.

This test should pin down several things. The output has 8 lines. The DIRDSP line is exactly "DIRDSP=D:\Backup\Data.LZH ". The photo line has three fields, with a 14-character date and a size of 5,000. "empty.txt" appears with size 0 before "notes.txt". The summary reads "CONSOL= 3個のファイル  ( 5,009 bytes)". The source section still shows "DIRDSP=C:\Data ", only notes.txt, and 1 file of 9 bytes. The file grid's status line needs the same update to 3 files.